The login end-to-end test still reaches the application database and remote access through raw pointer members of AppContext. The rest of the code now goes through reference accessors that guarantee these services exist, so the test should do the same. That keeps it compiling and in step with how the startup code hands these services out.

Today the test's makeLogin helper calls useLoginStore through ctx.applicationDatabase->. The createMain hook binds a TdmApplicationDatabase reference by dereferencing ctx.applicationDatabase, and it reads the session key through ctx.remoteAccess->. Elsewhere the context is used through ctx.database(), ctx.remote() and ctx.forms(). The main window, the menu and the other end-to-end test all follow that shape, and the main window and the menu drop their null checks because the accessors return references. If the raw members are going away or becoming private, this file will stop compiling, so I switch the three access points to the accessors.

Nothing in the test's logic changes. The same company, right, news and login-list checks run against the same database object, only reached a different way. I don't add null guards, since the accessors return references and the test already assumed both services exist. I could keep the pointer members alive for tests, but that would leave two ways to reach the same service. The existing assertions on company rows, the company name, rights rows and the session key already show that the accessor hands back the object the startup routine filled.